When Sincronizar sends a changed number and the controller refuses the write for one record, the run today reports two of three users as failed, and the refused record is sent to the controller a second time. That misrepresents what happened. In the visitor case, the visitor should not be written while its user still holds the old number. The summary should count one record as an error and report the other as waiting for its administrator. Sincronizar also now asks the operator to confirm a preview before it writes, and the user-command tests must allow for that dialog.

In the test table, the "number changed, visitor refused" row expects the wire "UU2 UD2 UU3 UU3 UU4 UD4", which sends UU3 twice. Its summary reads "2 de 3 usuarios no se pudieron grabar | Sincronizados 1 de 3 (2 con error)". That no longer matches what synchronising should do. When the controller refuses UU3, the user still holds its old number, so the visitor that depends on it should wait and not be written. I'm changing the row to a single UU3 on the wire and one error. The visitor is counted apart as "1 espera a su administrador". The pending records stay "2 3" because neither of them got written.

Sincronizar now shows a preview through a modal before it writes. In commands(), the messages come from answerer.texts() followed by the status bar, so every sync run against a controller gains an extra first text. The hang case already drops its first text, the lost line's own report. I'm extending that condition to button equal to the sync button with a non-zero id2. When id2 is 0 there is probably no preview, since the closed-port row expects only the port message. The "sync" variable belongs to the data function, so commands() needs its own local constant for "sync_btn". Could a hang row also run through sync with an id2? If so, only one text would be dropped, and that needs a look. The other test that counts dialogs across a whole session goes from 3 to 4 for the same reason.

The test should pin down several things. Sync writes the refused UU3 only once and never writes the visitor. The summary splits errors from records that wait. The pending set and the title's "sin sincronizar" check keep following the pending list as before. The preview must not leak into the compared messages.